Children whose anchors hook to siblings are not reliably placed in a single layout pass. When a child hooks to a sibling that has not yet been placed in the current pass, it can end up positioned against that sibling's stale rectangle, depending on the order the children were first anchored. A chain of hooks that loops back on itself, such as A on B and B on A, is not noticed. Anchored children should be placed after the siblings they depend on, so layout is correct on the first pass, and any cycle should be reported and broken instead of producing unstable placement.

The anchor layout keeps one group of anchors per child. Groups are stored by the order their children were first anchored, with a hash map to find a child's entry by address. Each group has an updated flag. I read `internalUpdate` as probably walking the groups in that stored order and applying each child's anchors. An anchor hooked to the parent is fine. An anchor hooked to a sibling reads whatever rectangle that sibling has at that moment. If the sibling comes later in the order, that rectangle is last pass's value, so correctness depends on anchoring order and can take extra passes to settle.

The fix is to place a child's hooked siblings before the child itself. `updateAnchoredWidget` does this: before applying an anchor, it resolves the hooked widget. If that widget is a sibling with a group that this pass has not placed yet, it places that sibling first. Only then does it move the child's rectangle onto the anchor point. To keep that clean, I split the anchor's work into two virtuals on `UIAnchor`. `resolveHookedWidget` finds the parent, the next or previous sibling, or the child with the hooked id. `computeAnchorPoint` reads the hooked edge, either from the parent's padding rectangle less its virtual offset or from the sibling's rectangle. `applyAnchor` then only has to move or stretch a rectangle. It tracks whether each axis has already moved, so a second anchor on the same axis stretches the rectangle instead of shifting it.

I could recurse naturally, but a long chain of siblings hooked one to the next would then recurse as deep as the chain. Instead, I keep an explicit stack of `Placement` records. Each record holds the widget, its group, the index of the next anchor to apply, the rectangle built so far and the two moved flags, so a child can be suspended while its dependency is placed and resumed afterwards. The vector lives on the layout and is kept between passes so it does not reallocate every time.

For cycle detection I do not want to scan the stack for each hook. A `m_placing` flag on the group, set while the child waits on its siblings, makes it a constant-time check. Meeting a group with that flag set means the chain has come back to a waiting child. I report the cycle there and skip the anchor that closes it, so the rest still applies and the pass terminates. The layout needs access to the flag, hence the friend declaration. Because the order map is already keyed by `const UIWidget*`, I add a `getAnchorGroup` overload taking a raw pointer, with the shared-pointer version forwarding to it. Group creation moves into a protected `ensureAnchorGroup` so a derived layout can use it.

Edge cases need care. A hooked id that names no child resolves to null and the anchor is skipped. A sibling hooked to with no group of its own is used as it stands. A sibling already placed this pass must not be placed again. A child hooking to itself is the shortest cycle. The function still has to return true whenever any rectangle changed, including rectangles of siblings placed early on another child's behalf.

Tests should pin several behaviours. A child hooked to a sibling anchored after it lands correctly after one pass. A two-child cycle and a self-hook are each reported and the pass finishes, with the closing anchor left out. A long chain places every child in one pass. The update result is true exactly when some rectangle moved.